In set plays, the player assigned to take a kick-off, free kick or corner sometimes never reaches a kickable position. Once it is close to the ball, its measured angle to the kick line flickers around the alignment threshold from cycle to cycle. Each time the angle crosses the threshold it walks all the way back to the staging point behind the ball, then approaches again. It can keep circling like this until the referee drops the ball, so the set play is lost. The kicker should settle beside the ball on the kick line and get ready to kick reliably.

Right now Bhv_GoToStaticBall::execute compares angle_diff against ANGLE_THR. If the angle is over the threshold, it sends the player to sub_target, which sits SUB_TARGET_DIST (2.3) behind the ball. Within NEAR_BALL_DIST (2.0) of the ball it does this at the slow NEAR_BALL_DASH_POWER (20). If the angle is within the threshold and the player is not yet in position, it calls doDash(dash_power) straight along its body direction. That dash keeps whatever lateral offset the player arrived with. Close to the ball, a sideways error of about 0.12 m already works out to roughly 15 degrees. So a small offset plus normal position noise pushes angle_diff across ANGLE_THR, and the player then walks 2.3 m back at power 20, undoing the whole approach. This repeats every time.

I am making two fixes. First, I add a hysteresis band for near-ball cases. When the ball is within NEAR_BALL_DIST and the angle error is between ANGLE_THR and a larger limit of 45 degrees, the player no longer retreats to sub_target. It falls through to the later branches: it turns to the ball, or dashes if it is already facing it. Larger errors, or any error while the player is still far away, keep the existing retreat behaviour. That behaviour is still the right way to come round to the correct side of the ball. I chose this over simply widening ANGLE_THR, because a wider threshold would also loosen alignment at range, where the angle is stable and meaningful.

Second, the approach dash now corrects the lateral offset instead of keeping it. I compute a ready spot just behind the ball along kick_angle_ + 180, at a distance of playerSize + ballSize + 0.04. That puts it inside the kickable area without touching the ball. The player then dashes toward that spot using a directional dash, doDash(dash_power, dash_dir), where dash_dir is taken relative to the body. I need to check that the server version and player type allow dashing in that direction, and that the dash rounds to a supported angle. With a small dash_dir it should behave almost like a forward dash.

Tests should cover three cases. A player about 1 m from the ball at 20–40 degrees off the line must not head to sub_target. A player beyond 2 m, or more than 45 degrees off, must still retreat. The approach should converge onto the kick line without the player bumping into the ball.